When a reload replaces the page while a key or the pen is held down, the press can carry over to the new page and act on an item there that only looks like the one it started on. A press should act only on the page where it began, and the reload should wait until the user lets go.

Right now, when showPage restores a kept view after a reload, it asks the Display to hand the held keys over to the new screen. MainFrame then matches each key's or the pen's press target against the item focused or drawn there and passes the key on where they agree. That matching is fragile and pulls reload_keeping and page history into the input layer. Holding the reply off is simpler. mustWaitToShow already defers a reload through AutoRefresh::waitsForUser while the user types. I'll widen that check, through busyWithInput, to also cover Display::isInputHeld, and have MainFrame report that state whenever a key or the pen goes down or up. The hand-over call in showPage and its listener both go away.

A FocusLost has to clear every hold, or the reload would wait forever for a release that never comes. waitsForUser still lets a reply held past the page's period give way to the next reload. One thing still crosses pages: the keyboard pad the user switched to, so showPage keeps it from the screen being left. Tests should check that a reload's reply waits while a key or the pen is held and shows once it is released. They should also check that after FocusLost the reply shows without any press firing.